When an autotune run ends and its result is saved, the tune-memory file is mounted, written and fsynced while the autotune run lock is still held. For the whole time that disk write takes, the panel and the keys that need the same lock stall. The tuning should be saved as before, but without making the front panel wait for the disk.

Today InsertTuneToMem does two things in one call. It looks up the frequency's slot with AtuIdxSearch, builds the TuneRec from the decoded Tuneval, and writes it into the RAM table through SaveTuneValsuTabRam. Then it calls SaveTabAtu to put the file on disk. EscAutoTune calls it under runMut, so the slow file write happens inside the lock. I want to split it: StoreTuneInRam does only the RAM part, and InsertTuneToMem stays as StoreTuneInRam followed by SaveTabAtu. That keeps existing callers and its "0 when written" return contract unchanged. EscAutoTune can then update RAM under the lock right away and leave the file write for after the lock is released. I prefer this to moving the whole save out of the lock, because the RAM table should change while the run's state is still consistent.

StoreTuneInRam needs a declaration in the header. Since ValC and ValI are becoming atomics, the fprintf in LoadTuneFromMEM now needs .load() to pass plain ints to the varargs. A test should check that InsertTuneToMem still writes both the RAM slot and the file. It should also check that after an ended run the RAM slot is updated before the deferred file save runs.